When a command fails at runtime, whether it comes from a window event, a timer or the command-line module switch, nothing consistent happens: the failure is neither traced nor shown to the user. Every such failure should be logged and reported in a critical message box, so that failures are never silent.

In CProgram::Main I build the splash, set the hourglass pointer and create the app, but nothing decides what happens when a command fails. EventEntry seems to be the single entry point for event and timer commands, so I want one report hook on it, installed once at startup, before the splash. The hook gets the description. If an app exists, it writes "Failed: " plus that description through the trace's DenoteMethod, and then shows it with ShowProgramMessage as a Critical message. The app check matters because a failure can come before CreateApp or after disposal, and then there is no trace to write to. Adding a handler at each place that throws would repeat code and miss some paths.

Other paths have to use the same entry. CCommandLine::HandleCommandLine probably should run the context switch through EventEntry::Run, so a module that cannot be activated is reported and the game is not loaded. Tests should install their own report, which logs "Report …", and clear it in TearDown. They can then check that a failed activation yields exactly one report and no game load.